The linear and min/max/mid filter tests keep two private copies of the same pixel-by-pixel reference definitions: the channel extractor, the 5×5 linear filter with its rescaling at the edges, and the extreme filter over a radius. One test file calls the extreme one by a different name. The copies are meant to say exactly the same thing, but nothing keeps them in step, so a fix or clarification to one can silently leave the other behind. I want one definition that both test files use, with the filter tests still checking the same behaviour as today.

Right now the preset test file defines kanal, linearniReference and nelinearniReference in its anonymous namespace, next to seda and gradientReference. The fast-path test file defines its own kanal, linearniReference and extremReference. The linear copies differ only in how they clamp the sum. One uses std::clamp to 0–255 before zaokrouhli, and the other uses two ifs. Both clamp before rounding, so they agree. Both skip out-of-image neighbours, scale by 25/n when n is neither 25 nor 0, and read coefficients through indexMatice(dx, dy). The extreme copies are identical: start at mn = 255 and mx = 0 over the in-image window, and pick min, max or the rounded midpoint by typ.

Since they already agree, I can lift them into one shared test-support header in the test namespace. colour_test_support.h already puts pestryObrazek, rgb and stejneObrazy there, so it fits the existing pattern. Each test file then pulls the names in with using declarations. I keep the name nelinearniReference, which matches nelinearniFiltr, and rename the two extremReference call sites in the fast-path tests to use it. Both files will include the header and link into the test binary. So the functions have to be inline, or be declared in the header and defined in one source file, or the linker sees duplicate definitions.

The preset file still needs kanal, probably for gradientReference, so it imports test::kanal along with the two references. seda and gradientReference stay local there because nothing else uses them. The fast-path file only imports the two references. I should check that nothing else in it calls kanal directly once its local copy is gone. The shared header also has to bring in what the bodies use: Bitmap, TMatice, indexMatice, zaokrouhli and std::clamp, std::min and std::max.

No new test is needed. Behaviour is the point: the existing comparisons in both files (the linear presets, FilterFastPath's extreme-filter sweep over typ and radius, and the cancel test's "maximum" entry) must pass unchanged. That shows the shared definition is the same as each former copy, including the edge rescaling and the n == 0 guard.